The project's code sits mostly in the global namespace: the px4ctrl WebSocket client, the car and platform clients, and the app command-line helpers. Only some px4ctrl helpers live in a bare `px4ctrl` namespace. This risks name clashes and makes ownership unclear. Every component should sit under one project-wide `kovo` namespace, split by area, with no change in behaviour.

Today Px4ctrlWsClient is declared at global scope. It reaches its helpers through a `px4ctrl::` prefix (PendingCommand, StateDocument, MessageAssembler, ReconnectDelays, scan_message, classify_message and others). It takes a bare AppConfig. I'm wrapping the header and its source in `kovo::px4ctrl`, and the helper code moves from `px4ctrl` to `kovo::px4ctrl` too. That lets the client drop the `px4ctrl::` qualifiers and name those types directly. AppConfig then has to be named as `config::AppConfig`, which relative to `kovo::px4ctrl` resolves to `kovo::config::AppConfig`. So the configuration type probably needs to move into `kovo::config` at the same time. The forward declarations of lws and lws_context must stay outside the new namespace, or they would declare different types than libwebsockets' own.

The same treatment goes to the car (`kovo::car`), platform (`kovo::platform`) and app (`kovo::app`) code. The build_info constants are now used unqualified inside `kovo::app`, so they probably need to live there as well. Callers such as main and the tests need a look so they qualify the new names. A test mostly just has to build, and the existing behaviour tests should still pass unchanged.